Startup failure messages in the desktop shell entry point go through a launcher-specific diagnostic helper, and every caller has to append its own trailing newline. A few include lines also look stale. The messages seem inconsistent, and it is easy to forget the newline or add it twice. Failure reporting should go through one shared diagnostic facility that handles line endings itself. Callers should pass only the message text, so startup errors read the same as errors from the rest of the program.

Right now `build_context` and `run_shell` report failures with `launcher::diagnostic` and hand it strings that end in "\n". This covers a failed `pthread_attr_init`, a failed thread creation, an error from the context job, and a failed `desktop::GtkApp::build`. Each site does its own newline concatenation, so formatting is spread over four places. The cause is simple: these sites do not use the shared `support::diagnostic` helper, so each caller formats the output itself. I want to switch these calls to `support::diagnostic` and drop the "\n" suffix. I am assuming that helper ends the line itself, and I need to confirm that before relying on it. If it does not add a newline, the messages would run together on stderr.

I could keep `launcher::diagnostic` and only strip the newlines. That leaves error reporting tied to the launcher module, which is the wrong layer for a shared concern. I am also cleaning up includes. `main/notify.hpp` and `main/text.hpp` look unused here and can go. `main/commands.hpp` and `support/diagnostic.hpp` come in, and `main/windows.hpp` moves into sorted order. `launcher::on_run_event` is still used, so `main/launcher.hpp` stays.

Exit behaviour does not change: every failure path still ends in `end_process(101)` or returns `std::nullopt`. I should check whether other callers of `launcher::diagnostic` also pass a trailing "\n", because leaving them as they are would mix the two conventions. A test should check that a failing context build writes exactly one line with the expected prefix and exits with code 101.